CommandState now also carries the crawl jobs registry, beside the database and the app. The project-commands test still builds its Dispatcher with only the database and a null app pointer. That leaves the test on a state whose jobs slot is empty. It should go through the command surface with a real jobs registry, as the running program does.

CommandState now has a third member, a pointer to CrawlJobs. The headless runner fills it from setup->jobs.get(), and the crawl-command test now builds a local CrawlJobs and passes its address. In the project-commands test, AnswerThroughTheCommandSurface still builds CommandState{&t.db(), nullptr}. That probably compiles with the jobs pointer null, but any command that reaches for the jobs registry would then hit a null pointer. The test would also no longer match how the real program wires the dispatcher.

I will follow the crawl test's pattern: include jobs/crawl_jobs.hpp, make a CrawlJobs on the stack before the Dispatcher, and pass &jobs. Declaring it first means it is destroyed after the dispatcher, so it outlives any running command. The test's assertions stay as they are. What it must still pin down is that each project command answers the same JSON through the command surface once the state carries a jobs registry.